When a pool run loads the trusted certificate lists, whatever the loading reports, and the notice that some lists are not installed, goes nowhere useful. It should reach the run's notice output, on stderr in headless mode, once per run. It must never land in a file's report or change any file's outcome.

Today Batch_pool::run calls _services.trusted_store() once before the first file, so no single file owns the loading. But it throws the result away. Anything the store reports while loading sits queued on the channel and is never delivered, and the store's notice of lists nobody installed is never taken. So on a fresh install the user is never told the lists are missing, and a damaged list's error line is lost too. I'll move the load into a free function that takes the services, the run's Report_channel and the notice callback. It calls the factory, then `channel.deliver_pending()` so the loading's own lines go out as notices. If a store came back and a callback exists, it takes the store's not-installed notice and passes it on as an information line. Keeping the function free and declaring it in the header lets other callers reuse it and lets tests reach it directly.

Edge cases: there may be no trusted_store factory, the factory may return null, the notice callback may be empty, and the notice text may be empty. Each of these should simply do nothing more. The headless front end's callback should print through notice_text so every kind of notice shows the same way. Tests should pin down that the not-installed line shows up exactly once for the first verification and not for the second. The outcome must be identical both times. A damaged list should give the "Impossibile caricare" error line without changing the file's outcome.